The benchmark binary registers BM_Generate with one case per window during static initialisation. At that point the window registry may read window files whose tables do not exist yet, so the case count or the data can be wrong. Registration should happen only once every window is fully available.

Right now BM_Generate is registered through the BENCHMARK macro, using DenseRange(0, windowRegistry().all().size() - 1). That macro runs as a namespace-scope static initialiser. Calling windowRegistry() from there builds the registry while other translation units may still be initialising. The window files keep their NumberedRows, PieceTable and HexField tables as namespace-scope consts, and those objects might not be constructed yet, so the order of static initialisation across units decides the outcome. I am changing the window files to hold those tables in function-local statics (kPictures() and the like), which removes the ordering hazard on their side.

On this side, I plan to stop relying on static order altogether. I will swap BENCHMARK_MAIN for an explicit main. It calls benchmark::RegisterBenchmark for BM_Generate with the same dense range and microsecond unit, and only then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmarks keep their macros because they do not touch the registry. A useful check is that BM_Generate reports one case for each registered window, and that every case builds a non-empty result.